Packing a list or tuple subclass runs its own `__iter__`, and that Python code can call the packer again, which can call `__iter__` again, and so on. Each such level holds a lot of native stack while the Python code runs, so deep re-entry can exhaust the native stack before Python's own recursion limit stops it. The process can then crash instead of raising an error. Re-entrant packing through iteration should cost little native stack per level. Plain encodes must stay as fast as now, and length errors and their notes must behave as today.

Today `pack` calls `element(obj)`, then `run()` if a frame opened, then checks `rare_` for deferred length errors or seals the rewrites, all in one function body. `encode` wraps it in a try/catch that calls `raise_with_note` inline. When the object is a list or tuple subclass, iteration happens through `PyObject_GetIter` in `open_iterator` and `PyIter_Next` in `next_item`, both under `detail::PythonCodeRuns`. Whatever the compiler has inlined into those callers stays on the native stack while the Python code runs. If that code calls `pack` again, each level of re-entry repeats the whole chain: `encode`'s frame with room for the note handling, `pack` with `element` and `run` probably inlined, then `open_iterator` or `run` with the iteration call inside. That adds up quickly, and the Python recursion limit counts only Python frames.

The cause is how much stays live on the native stack across each call into Python, not the recursion itself. So I want every frame between `encode` and the Python call to be small and kept out of line. A chain of several small frames is cheaper than one large inlined frame that carries the locals of every path.

First, `pack` should not carry the general walk when the object is iterated. I'll add a cheap inline test: does the type have the list or tuple subclass flag while not being exactly `PyList_Type` or `PyTuple_Type`? That is the SEQUENCE case the comments describe. On that path, a noinline `pack_iterated` calls `open_iterator` directly and then `run()`. This probably matches what `element` does for such objects, since a list or tuple subclass always gets a frame, so `run()` is always needed here. Every other object goes through a noinline `pack_walked` that keeps the old `element`/`run` logic. The check is marked unlikely so the common path is not slowed. The deferred-error and seal step moves into a noinline `settle()`, called only when `rare_` is set. It still throws the first deferred message after storing its note, and still seals otherwise.

Second, `run` becomes noinline, so its locals are not merged into callers. `next_item` and a new `iterator_of` become noinline statics that hold only the `PythonCodeRuns` guard and the call. `open_iterator` splits too: the header writing and `IteratorFrame` push go to a noinline `push_iterator`, and `open_iterator` just pushes, gets the iterator, fails through `fail_iteration` on null, and stores it into the top frame. Third, in `encode` the catch block's `raise_with_note` moves into a cold, noinline, noreturn `raise_failure`. Otherwise a successful call still reserves stack for the note and interruption handling.

I considered an explicit depth counter to reject re-entry past some limit. But that would add a new error mode and pick an arbitrary number, while the goal is to let Python's own recursion limit be the thing that stops it. Shrinking the frames achieves that without changing behaviour. I also don't want `element` itself altered, since it serves nested items too.

Edge cases: a top-level plain list or tuple must still take the walked path. Exceptions thrown from `open_iterator`, `run` or `settle` must still reach `encode`'s catch with the packer's note intact. `settle` must not run when `rare_` is null, as before. A test should nest a list subclass whose `__iter__` encodes another such object deep enough to hit the recursion limit, and expect a `RecursionError` rather than a crash. It should also check that deferred length errors inside iterated and plain containers still raise with the same message and note, and that ordinary encodings produce the same bytes.